The encoding tally reads sixty-four-byte blocks by testing sixteen bytes at a time. On processors with AVX2 it could test thirty-two at a time, and that would speed up the scan of large files. The tally should take the wider path where the processor supports it and keep the current path everywhere else. Both paths must give the same verdict, the same GB and Big5 mark counts, and the same stray-trail and needs-marks findings. The tally's tests should prove this for both widths on any machine that can run both.

Three tests cover the tally today. CountsAlikeHoweverTheTextIsSplit feeds fixed texts split at every offset. BlocksAgreeWithTheReadingRule checks random texts built from a small byte alphabet against the byte-at-a-time reading rule. CountsPastTwoToTheThirtyFirstMarks feeds enough A1A1 blanks to push the GB count past a signed 32-bit range. All three build the tally through its default constructor, either directly or through tallyOf, so each exercises only the one scan the tally has now.

The constructor is gaining a second argument that picks the lanes, and it defaults to Wide. The header says wide lanes are used only where the processor runs them. If I leave the tests alone, an AVX2 machine runs only the wide path and a machine without AVX2 runs only the narrow one, so neither machine checks both. The narrow path is the one many builds depend on, and it would quietly lose coverage on the machines developers probably use most. So every test has to say which lanes it wants.

I could loop over both widths inside each test body. A parameterized fixture is the better fit. gtest then names each run by its width, so a failure points at the wide or narrow scan straight away without extra context in every assertion. It also keeps each test body the same as it is now, apart from passing GetParam(). I give tallyOf a lanes parameter and pass it to the tally. The second tally in the reading-rule test, built with countsMarks false to check needsMarks(), must take the parameter too, because it goes through a different instantiation of addBlock. The long-count test gets it as well.

For the instantiation I ask widestTallyLanes(). Where it reports Wide, I run both Narrow and Wide. Otherwise I run only Narrow. Asking for Wide on a machine without AVX2 would presumably fall back to narrow, which duplicates the Narrow run and, worse, looks like wide coverage that never happened. The name generator returns "Wide" or "Narrow" so the suites read clearly in the output.

The existing cases already cover the edges the wide masks could get wrong. The wide lanes build each sixty-four-bit mask from two thirty-two-byte halves joined with a shift. A mistake in that join would show up as a lead or trail misread at byte thirty-two, and the random blocks and split offsets reach that position. The mark-or-low test in the wide lanes uses a signed comparison masked by andnot to keep high bytes out of the below-0x40 set. Its static_assert requires the limit to be at most 0x80. The alphabet mixes bytes just under and at 0x40 with high bytes such as 0x80, 0x81 and 0xA1, so a sign error would change the counts or the stray-trail flag. The below-A1 test uses min-then-equal on unsigned bytes, and the 0xA0 and 0xA1 entries check its boundary.

One cost remains. The count-past-2^31 test feeds over two thousand blocks of a mebibyte each, and on AVX2 machines it now runs twice. I accept that cost, because the wide path is exactly the code a large file would take. If it proves too slow, it could probably be kept to the widest lanes alone. The test should still pin down the 64-bit counts and the GBK verdict, so that they hold under both widths.